The benchmark's timings for the plain enumeration swing with whatever else is running on the machine. They are wall-clock timings, so a busy box inflates both the sampled extrapolation and the full run, and the ratio column becomes noisy. I want the enumeration timed in a way that other load does not inflate. I also want a single summary figure after the table: the fast counter's time summed over all jobs that ran. That makes before/after comparisons of the counter a one-number check instead of a column to add up by hand.

Right now plainMilliseconds times everything with the steady clock. The sampling loop runs scattered blocks until a tenth of the limit (at most a second) has passed, always doing at least 4 blocks. It extrapolates `expected` from the elapsed seconds, and if that fits within the limit it runs countByEnumeration in full and returns the wall time. Both the decision to run in full and the reported figure therefore depend on wall time, which grows whenever the child process is descheduled. Each job already runs in its own forked child, so the process's own processor time is exactly the enumeration's cost and nothing else's.

I'll switch those measurements to std::clock, which reports processor time used by the process, and add a small processorSecondsSince helper next to secondsSince so the call sites read the same way. The sample-duration check, the extrapolation and the full-run timing all move over together. If only one of them moved, the estimate and the real run would be in different units and the limit check would be inconsistent. Since the child is single-threaded for this work, as far as I can tell, processor time and wall time should agree on an idle machine, so the limit semantics don't change. The fast counter stays on wall clock with its median of several runs, as before. I'll update the header comment to say which clock each column uses. Otherwise readers would assume both are wall time.

The total is the awkward part. The counter's median is computed inside the child, and the parent only sees the exit status and rusage. A global accumulator would be lost with the child's address space. The clean channel is a pipe created before fork: the child writes its engine milliseconds as a raw double and the parent reads it. Raw bytes are fine because both ends are the same binary on the same machine. runJob will return that value, so its signature changes from void to double, and I'll note in a comment that it prints the row except the last column.

On ordering, the parent must close its write end before reading. Otherwise, if the child dies without writing, read would block forever instead of returning 0. The parent reads before wait4. The payload is eight bytes, far below the pipe buffer, so the child never blocks on write and the order can't deadlock. The child exits with 1 if the write comes up short, and the parent treats a short read like any other failure, printing " failed |" and returning 1. Each iteration closes both of its descriptors, so nothing leaks across jobs. When `only` filters jobs, the total covers just the jobs that ran, which is what one wants.

After the loop I'll print the summed counter time with three decimals on its own line, after a blank line so it doesn't join the markdown table. I considered also totalling the plain column, but estimated and measured values mixed together would mean little.

To test, I'd run a single job with `only` and confirm the summary equals that row's engine ms. With all jobs, it should match the column sum. Running alongside a CPU hog, the plain ms should stay roughly stable while the engine column may drift. Killing a child mid-run should produce " failed |" rather than a hang.